When a DWG R2004 drawing's maps can't be read, the reader can't tell two cases apart. Either the file is damaged, or the host's stream simply failed a read. A damaged file should be recovered by searching for pages. A drawing whose host failed should be left unread, not "repaired" from guesses.

Right now ContainerFile::readAt seeks with the cursor, reads `count` bytes and returns false when either step falls short. It also returns false earlier for requests it refuses outright. Callers see only that false, and it means the same whether the bytes lie past the file's end or the host stream let us down. The container now falls back to searching for object pages when the layout is lost. That fallback must not run when the failure was the host's, so the file object needs to remember that.

I'll keep the result of the seek-and-read in a local and OR its failure into a sticky hostFailed_ flag. Only that path sets it, not the earlier early-return, because those refusals say nothing about the host. The flag never clears: one failed read anywhere makes every later conclusion of "lost" doubtful. The layout reader probably has to consult hostFailed() before it reports Lost rather than a plain failure; that still needs a look. A test should give a host stream that fails a seek or a short read and check that hostFailed() becomes true and stays true. It should also check that a refused request leaves the flag false.